Several test files each define their own helper that pads text into a 16-byte names record, and some also carry their own text and number sheet-cell builders. The copies can drift apart: one already hardcodes 16 where the others use the record length constant. I want one shared definition that every test uses.

In this test file, Record(const char*) lives in the anonymous namespace and pads its text with spaces to NamesList::RecordLength. The names-file test against the simulated installation has an identical copy. The end-to-end sign process test has one that resizes to a literal 16. Two workbook tests each define T and N for SheetCell. If the record length ever changes, the literal-16 copy silently produces wrong records, and every fix has to be made in several places.

I'm moving the record helper into a shared namesrecord.h in lumetra::testing. This file then includes it and adds a using-directive for that namespace, since it only had lumetra::timing before. T and N go, as inline functions, into the existing testing header that already holds the Python oracle helpers; that header now includes sheet.h and qualifies the cell type as timing::SheetCell. Nothing in the tests' behaviour should change. I still need to check that no other test defines its own Record or T or N, which would clash with the names pulled in by the using-directive.